Every save of a layout through the web API triggers a full window reload. When an engineer saves every few keystrokes, or a script posts dozens of setups in a row, the tablet reloads over and over, which is wasteful and makes the screen flicker. A burst of saves should produce one reload that still shows the last content saved. Under a steady stream of saves, that reload must not be put off for long.

Right now RequestReload hops onto the UI thread with SafeSync and calls Shell()->Reload(false) straight away, so N requests mean N reloads. I want to coalesce them on the UI thread with a single-shot QTimer. The first request starts the timer for a short settle interval of 250 ms and records when the burst began. Each later request while the timer is active restarts it, but only with whatever is left of a 1000 ms cap measured from the first request, clamped between zero and the settle time. That way a constant stream cannot hold the reload off indefinitely. Because the reload reads the files at the moment it runs, coalescing never shows stale content. Putting the debounce in the HTTP layer would be the wrong place; the service already funnels reloads, so it fits here.

Lifetime is the tricky part. I parent the timer to the runtime so it can never fire after the window is gone. I hold it in a QPointer, and the service deletes it in its own destructor in case the service dies first. That destructor means the class also needs its copy operations deleted. I also expose ReloadPending, for the UI thread only, so a test can wait until things settle. The test should post fifty saves while the UI thread is blocked. It should then check that every reply says the layout is "queued", that the reload count goes up by exactly one, and that the page shows the final width.